Loading a preset file passes whatever bytes the file holds straight to the XML reader. Session state from the host is already screened before parsing, but preset files are not. A damaged, oversized or odd `.zar` file should be refused cleanly rather than reaching the reader.

Right now `loadPresetFromFile` builds a `juce::XmlDocument` from the file and takes its document element. Only then does `validateStateXml` run. That means the reader itself meets the raw text first: no size limit, no UTF-8 check, no element-depth bound, no DOCTYPE or stray processing-instruction check. `xmlFromBinaryGuarded` already refuses all of that except size for host state. So I lift its text scan into `xmlTextIsSafeToParse` and share it, rather than write a second, diverging copy.

I add `xmlFromFileGuarded`, which rejects missing, empty or over-cap files before loading the bytes. The preset loader calls it with a 1 MiB cap, since a real preset is well under 1 KiB. It probably then runs the shared scan and parses. `validateStateXml` still follows.

Tests should cover these cases:
- A normal preset still loads.
- An empty file and one just over the cap are refused.
- Invalid UTF-8, more than 512 element openings, a DOCTYPE and a mid-text `<?` are each refused.